The accounting panel and the print-type panel each repeat the same final save/print step. It takes the values from the view, stores the last input and writes the ticket, with each panel using its own error text. This is duplicated and can drift apart. Both panels should share one consistent behaviour, including a consistent error message when storing fails.

Right now JBAPDE::shouldPrint and saveValuesAndReturnError, and the same pair in PrintTypePDE, each run the same sequence. When view_ is set they call SetValueFromUIToControl. Then they store the last input, through SetValueToPreferenceWithPrinterSettings in one panel and SetValueToPreference in the other, and bail out on a nonzero result. On the save path they fill a PDEError with paramErr and a hand-written message. Finally they write the ticket, through WriteAll or SetValueToTicket. JBAPDE guards against a null Settings(), but PrintTypePDE passes Settings() straight through.

I'll move this tail into AccountPanelBase as StoreAndWrite. The two points where the panels differ become pure virtuals: StoreLastInput returns 0 on success, and WriteTicket takes the settings. The base already uses ReadLastInput the same way. JBAPDE renames WriteAll to WriteTicket, and PrintTypePDE's private WriteTicket becomes an override. The error message is built from panelName(), which replaces the per-panel literal, so its exact text changes. Print paths pass nullptr. ValidateUserPane and OnClickPrintCommand still short-circuit first. Tests should pin down three things. A failing store returns false, writes no ticket and sets paramErr only when an error pointer is given. A null Settings() skips the ticket write. When there is no view_, the UI-to-control copy is skipped.